When the estimate tool reads a simulation file, the conversion from its result statistics to the counts used for setting estimation is written inline in the tool itself, including the index of 純ハズレ among the small-role counts. The window needs the same counts for a shown run, so this conversion should live in one place that both can use and that cannot drift apart.

Today RunEstimateCommand computes ResultStats from the file's history, then fills the estimate texts straight from stats.gameCount, bigCount, regCount and koyakuCount[kHazureRole]. kHazureRole sits in the tool's anonymous namespace, next to the exit codes. Anything else that estimates from a run, probably the window, would have to copy that index and field mapping. I am moving the mapping into the estimate-texts module as CountsOfResults(const ResultStats&), returning ObservedCounts. The hazure flag is always true because the results core always counts 純ハズレ. The tool keeps its text round trip through ParseEstimateTexts, but it now reads the counts from the returned struct. kHazureRole moves with the function, and <array> is no longer needed in the tool.

The header now needs results/result_stats.h. A test should check that games, big, reg and the fifth small-role count map to the right fields, and that hazure is set.